Saving the master spell list writes two files: the list and its spell-texts companion. Each file is written atomically, but the pair is not. If the process dies or a disk fails between the two writes, one file is new and the other is old, and the next load reads a mismatched set.

The writer should let a caller put several files in place as one save. It should also let an interrupted set be finished later. The leftover-file cleanup that runs on every save must not delete files an unfinished set still needs.

Today `Replace` does the whole job in one call. It checks write access and calls `RemoveLeftTemporaries`. It then creates the temporary with the old file's owner, mode and attributes, writes and fsyncs the content, and renames it over the target. Finally it syncs the folder and warns when the old file had other hard links. A caller that wants two files to change together has nowhere to stop between "both contents are safely on disk" and "both are renamed". Without that pause it cannot record a journal before the renames begin.

So I will split `Replace` at the rename. `Prepare` will do everything up to and including the fsync and close, and on failure it unlinks the temporary and forgets its slot. It returns an object that holds:
- the target,
- the temporary,
- the signal slot,
- the `FileStatus` of what could not be kept,
- the old link count, or 0 for a new file.

`Commit` does the rename, the folder sync and the hard-link warning. `Replace` becomes prepare-then-commit, so `WriteFileAtomically` keeps its behaviour. The hard-link message moves with the rename because the split happens only when the rename takes place. The object's constructor is private, and a small friend struct builds it, so only this file can make one. The public `PrepareFileWrite` repeats the checks that the single-shot path makes:
- an empty path gives ENOENT,
- the signal handlers are installed,
- `FinalTarget` is resolved,
- a target that is not a regular file, or that names an open file, is refused.

The object's lifetime covers the failure cases. If it is dropped uncommitted, the destructor unlinks the temporary and forgets the slot. If `Commit` fails on the rename, the temporary stays, and the destructor removes it later. `KeepOnSignal` forgets the slot without unlinking. It exists because, once a journal names the temporary, the signal handler deleting it mid-commit would leave a set that cannot be finished. `Abandon` marks the object done so nothing is removed, which mimics a kill at that point. Tests need this to produce a half-finished set.

The cleanup is the subtle part. `RemoveLeftTemporaries` unlinks every temporary whose writer pid is gone. After a crash in a paired save, those are exactly the files the recovery step must rename. I will make it collect the candidates first and note whether any entry starts with '.' and ends with ".vellumar-journal". It deletes the candidates only when no journal is present. This is coarse, since one journal protects every temporary in the folder, but it is simple. The journal should be short-lived, and the cost is only some temporaries left until it is gone.

Callers need three more helpers:
- `ReplacedFile` gives the end of the symlink chain, falling back to the path itself when `WrittenFile` yields nothing.
- `WriterFileBeside` builds a sibling name with the writer's prefix, and takes care not to double the slash when the folder is "/".
- `IsTemporaryNameOf` wraps `WriterOf` with the target's prefix, so recovery can recognise its own temporaries.

The paired writer and its finishing step probably live in a separate unit. The master-list window will call that unit on load and save, and both still need a look.

Tests should pin down these cases:
- An uncommitted prepare leaves no temporary behind.
- A commit replaces the target and carries the kept warnings and the hard-link warning only when the old file had more than one link.
- After a failed commit, the temporary is gone once the object is destroyed.
- After `Abandon`, the temporary survives.
- A temporary named for a process that no longer exists is removed by the next save in that folder when there is no journal, and kept when a journal file is present.
- `PrepareFileWrite` refuses a non-regular target.